Two places that fork and exec a child, the session shell launcher and the supervisor spawner, each carry their own copy of the code that resets every signal to its default and unblocks all signals before exec. The copies can drift apart. Both children should get the same fresh-process signal state from a single place.

In execShell, after setsid, the child loops over signals 1 up to NSIG. It sets each one to SIG_DFL, skipping SIGKILL and SIGSTOP, and then clears the signal mask with sigprocmask. The supervisor spawn path has the same lines word for word just before its own execv. Both then call reportExecFailure from the exec_failure header. I want this reset written once. The header that already holds the fork-to-exec failure reporting is the natural home, so I'm widening it into child_exec.h. It will hold an inline resetSignalState next to reportExecFailure, and both files will include the new name.

The helper has to stay async-signal-safe, because it runs between fork and exec. It only uses signal, sigemptyset and sigprocmask, as today. The header now needs csignal. Each call site keeps its order: setsid comes before the reset in execShell, and close_range comes before it in the spawner. Any other includer of exec_failure.h probably needs updating too. A test should check that a shell started while the parent ignores or blocks a signal sees default dispositions and an empty mask.